Connection-level macros and the SQLite formatter's predefined macros (such as PROVIDER and DATETIME) need to work together when a query is expanded. A connection macro should be able to refer to a predefined one and to shadow it. A macro scoped to SQLITE should win over an unscoped macro of the same name. Names should match regardless of case. A macro that refers to itself should be rejected with a clear "Cyclic macros" error instead of expanding badly.

The formatter already expands its own table, since the existing test expects {fn DATEADD(day, 3)}. The helper that merges a connection's TUniMacros into the formatter's name and value lists (PrepareMacroLists) is where the user macros and the predefined ones meet, and I probably need to fix how it resolves them. I want a macro whose value names a predefined macro, like type = {DATETIME}, to come out as the SQLite type TEXT. When two macros share a name, the one scoped to SQLITE should beat the unscoped one. Lookups should ignore case, so {KIND} finds kind. Shadowing a predefined name must be allowed, but a value that refers to its own name, like provider = {PROVIDER}!, has to be caught as a cycle. It must not quietly fall back to the predefined PROVIDER.

The test should rebuild the lists before each Expand, because macros are added between calls. It should check that "{KIND} {type}" gives "'b' TEXT". It should also check the exact message "Cyclic macros: PROVIDER" for the self-reference.